The method-table tests start the app with real startup. Now that startup brings in an update check, and the AI-token fetch asks the same website, these tests would reach out to the maker's real website. The tests should talk only to a local fake website, so they stay hermetic and repeatable.

MethodTableTest's setup creates a data dir and then calls app_.Startup with a FakeRuntime and a file key store. App now keeps a website_url_ that defaults to remote::WebsiteURL(), and the update service and AI-token fetch probably use it. Without an override, the tables would hit the real site. App offers UseWebsite for tests, to be called before Startup. So I give the fixture a fakes::FakeWebsite member and point the app at site_.BaseURL() just before Startup.

Member order matters. site_ is declared before app_, so it is constructed first and destroyed after the app, and its URL is valid when Startup reads it. I am not teaching the fake any check-update reply here. These tables probably only need the requests to stay local. A test that pins check-update answers would call ServeCheckUpdate itself. The tables should keep the same rows and LocalReady results as before.